The waypoint list and the passage plan reports always print positions in one fixed form, even when the user has chosen another in Tools > Options. The route list's "Route Path" also shows whatever folder the table was opened from, not the route module's folder. Both should print what the user expects.

Today WaypointListReport calls FormatLatitude() and FormatLongitude() with no arguments, and PassagePlanReport builds its rows with PlanRows(plan, state). So the printed positions ignore the position format the user picked. I give both functions a trailing geo::CPositionFormat parameter that defaults to {}, and I pass it through to the formatting calls and to PlanRows. A defaulted parameter keeps existing callers compiling. The chartpoint and vessel log reports get the same treatment. PlanRows probably needs the extra argument too, and the dialogs that call these reports still need a look so they pass the user's setting.

RouteListReport takes "Route Path" from table.GetFolder(), which depends on where the table was opened. I add an explicit dataFolder argument before attachmentsFolder. Every caller has to change, so those need checking. Tests should pin down three things: both path formulas come from the arguments; each plan kind prints seconds with four decimals when asked; and the default format still prints 48°08.70'N.